The plug-in's test sources and the shared export header are formatted inconsistently. Some blocks put the opening brace on its own line and others don't. Trailing comments sit one space after the code. Long calls with lambdas wrap in ad hoc ways. Every edit therefore produces formatting noise in review. I want these files brought to a single layout, the one the project's formatter produces, and kept in a state where running the formatter changes nothing. Behaviour and test coverage must stay exactly as they are. Only whitespace, brace placement and line wrapping should differ.

Right now the export tests are in Allman style throughout. This covers the range-for loops over `HandleExports()` and `badHandles`, the `CBlockingFile` class, the local `Case` struct in `CheckWaterMarkTable`, and the loops in `CopyFileRules`. Every one of them opens its brace on a new line. Trailing comments like "// not written on failure" and "// by value: the field may be misaligned" have a single space before them. The `namespace` closers read "} // namespace". The sibling files follow the same habits: the search tests, the dlopen-based plug-in test, and the header declaring `AVFILE_FECopyFile`, `AvFileWaterMarkWord` and `kAvFileExportNames`. Nothing is wrong functionally. The files simply don't match what the formatter emits, so any touch reflows unrelated lines.

The target style is visible in what the formatter wants. Control statements, classes and structs attach their opening brace. Function bodies, including the `TEST(...)` bodies and `ExpectWellFormed`, keep the brace on its own line. Trailing comments get two spaces. Short functions such as `CollectDay` and `Library::Get` collapse onto one line, and the `template <typename F>` header joins its declaration. A one-statement `if (h) dlclose(h);` also goes on one line. The column limit looks to be around 120, since the merged `AvFileWaterMarkWord` return expression and the rejoined `AVFILE_FEGetWaveFormat` parameter list now fit where they previously wrapped.

I run the formatter rather than hand-editing because hand edits would drift again. The whole point is that a later formatter pass is a no-op. Applying it to every affected file in one go keeps the churn to a single step. The alternative would be reformatting only lines I happen to touch later, which leaves the mixed style in place indefinitely.

A few spots need checking after the run. The `AVFILE_SearchDay` and `AVFILE_SearchFile` calls that take capturing-free lambdas get rewrapped: one breaks right after `EXPECT_EQ(`, and the other puts the arguments on a continuation line with the lambda body kept on one line. I read those to confirm the lambda bodies and the trailing `0` comparison are untouched. The `internals` symbol table in the plug-in test is reflowed into two columns. I confirm every mangled name is still present and none got split or lost. The same goes for `kAvFileExportNames` in the header. Comment text must survive verbatim, especially the misalignment notes and "// left unchanged".

I won't touch identifier names or any logic. The `extern "C"` closer becomes "}  // extern "C"", which is fine. I should probably confirm that any other files in the same target are also formatter-clean. Otherwise the no-op property only holds for part of the tree.

Verification is straightforward. The full test suite should pass with identical results. That includes the bad-handle loop, the close-during-call test, the watermark table, and the copy rules. A formatter dry run with error-on-change over these files should report nothing. No new tests are needed, because there is no behavioural change to pin down.